The mixed-spending search screens each surviving grade combination one after another on a single thread, so pets raised far past their catch level take a long time to analyse. The screening should use several cores and still return exactly the same rows, in the same order, as it does now.

Today Search walks the grade box recursively. At the deepest level it sets fractionDone_, reports Progress, screens the combination into a single shared TRetryParam and appends a row on the spot. FitAddPoints also calls Progress(fractionDone_) every 256 steps. Each combination is screened independently of the others, so the work can be shared among threads. What stands in the way is that rows are appended in walk order, and progress and cancellation come from shared state that the run's own thread drives. I will first collect the surviving combinations, each with its fraction, into a vector. Then ScreenAll runs SearchThreads workers, or hardware_concurrency when SearchThreads is 0. Each worker claims the next index atomically and keeps its own TRetryParam. Results go into per-index slots, so the rows are appended in the original order afterwards.

Progress can cancel the run, probably by throwing, so only the calling thread may report it. A Tick helper does that on the caller, and on a worker it stops the work through stopWorkers_. A guard joins the workers however the caller leaves. The number of helper threads stays below the count of combinations, and with no combinations there are none. SearchThreads also has to travel with the run inputs. The differential test should pin down that one, two and eight threads all give the literal search's rows in the same order.